The library header names the user library's limits twice. The caps live in `kUserLibraryCaps`, and three older standalone constants for bytes, ids and predicates simply copy its fields. Now that the built-in folder has its own, smaller caps, a name like "max library predicates" no longer says which library it means. A reader of the tests could take it for a limit on every library. I want one way to refer to the user's limits, everywhere, so the two sets of caps cannot be confused and cannot drift apart. The limits themselves and the library's behaviour must not change.

Today the header defines `kUserLibraryCaps` and `kBuiltInLibraryCaps` as `LibraryCaps` values. Beside them sit `kMaxLibraryBytes`, `kMaxLibraryIds` and `kMaxLibraryPredicates`, each set to one field of `kUserLibraryCaps`. The library tests use only these aliases. They fill a selector library up to `kMaxLibraryPredicates`. They split `kMaxLibraryBytes` into eighths for sparse files. They build two id lists of `kMaxLibraryIds / 2` each. They check that a `BeyondCapsException` reports `count` as one past the cap and `most` as the cap.

The aliases were harmless when there was one set of limits. Now there are two, and the built-in items count apart from the user's room, as `TheBuiltInItemsTakeNothingOfTheUsersRoom` checks. An unqualified "max library" name hides that distinction exactly where the tests are trying to show it. The aliases add no meaning of their own, so I will delete them and have every use read the field directly: `kUserLibraryCaps.bytes`, `.ids` and `.predicates`.

I could instead rename the aliases to say "user", or keep them with a comment. Either way a second name would still duplicate the struct, and it would invite a matching set for the built-in caps. Reading the field puts the choice of user versus built-in in every expression, which is what I want a reader to see.

The values do not change, so every test should keep its meaning. What needs care is types. `kMaxLibraryBytes` was a `std::uintmax_t` and the other two were `std::size_t`. The fields of `LibraryCaps` probably have matching types, since the aliases were initialised from them without a cast, but I will still look at the struct. The existing `static_cast<std::size_t>` on the predicates comparison can stay as it is. Arithmetic such as `kUserLibraryCaps.ids + 1`, the `- room` on bytes and `std::min(kLongList, kUserLibraryCaps.ids / 2)` must keep the same types on both sides. If `kLongList` and the ids field disagree, `std::min` will refuse to compile, and that is a useful check. I also need to search the rest of the project, including the library code itself, for any remaining use of the three aliases, because removing them breaks every caller that is left.

While I am in these files, two smaller tidy-ups belong with this. `StrictReader::memoryUsed()` exposes the budget's used bytes, and it probably no longer has a caller. If a search confirms that, I will drop it and reword the comment so it describes only `outOfMemory()`. In the XMLDoc encoding test, the `if` whose body is a single `EXPECT_EQ` gets braces, so the block reads plainly.

The tests need no new cases, since behaviour is unchanged. They should still pin down the same points. An item one predicate past the total is skipped at load time. The loaded total then equals the user cap exactly. An add past the cap throws and names the right cap, with `count` one past it and `most` at it. Replacing an item first frees that item's own totals. Built-in items leave the user's total at its full cap. Those tests passing against the fields directly shows the aliases carried no meaning beyond the struct.